The customer reports, such as the customers with no movement and the birthday listing, are built once before the preview opens, so they are always laid out for a single default output. When printing or exporting from the preview, each report should be produced directly for the output the user picks, with the same data and header.

Right now `relatorioSemMovimentacao` and `listagemAniversariantes` take only the table and, for birthdays, the header. `relatorioSemMovimentacao` builds its `PageReport` from the setup alone, and `listagemAniversariantes` builds it through a paged helper with an 84-line limit. The forms call them inline and hand the finished report to `visualizaRelatorio`, so the layout is fixed before the preview opens. Other report headers (stock, sales, commissions) are moving the same way, and `visualizaRelatorio` is probably changing to take a builder callback. So each builder needs an optional `PageReport::Destination *`, defaulting to nullptr so existing callers still compile, and passes it to the `PageReport` constructor or the paged helper alongside the 84-line limit.

In the forms I capture the table and header in locals first. The lambda then reuses the same data and timestamp on every rebuild, instead of re-reading the query or calling `currentDateTime()` again each time. A test should check that passing nullptr gives the same pages as before, and that two builds with the same inputs match.